In the settings form, a radio-button choice picked from the keyboard with "+" is not handled like other edits. "+" checks the focused button without going through its group. The group's other button can stay checked and the group's listener is not told. "-" should leave a radio button alone.

"+" should pick a radio button exactly as Space does. The pick then counts as an edit: if a device record turns that field read-only while the user is editing, the pick should stay visible, Apply should not send it, and the "Not sent" notice should list it with the other withheld edits.

The form test about a record that turns edited fields off covers only number fields today. Mode, Low (on:'open'), Spare (on:'shown') and High get edited. Two deliveries of mode 2 then make Low read-only and Spare hidden. The test checks that Apply sends only High and that the error box lists "Low is read-only now" and "Spare is hidden now". Nothing checks a choice field, and radio buttons are the case I doubt.

The radio-band test elsewhere currently pins the behaviour I want to change. "+" on a focused radio button checks it without asking its band, so both buttons end up checked and the event count does not move. In a form, that probably means the band's listener, which is what records the field as edited, never hears of the pick. The withholding logic then has nothing to withhold, and two buttons show as picked.

The fix belongs in the radio button's key handling: "+" should go through the band the way Space does, and "-" should uncheck nothing. I prefer this over teaching the form to read button states directly. The band is already the single place that keeps one button checked and tells its listener, so every input path should meet there. I am updating the band test to expect the other button cleared, one more event, and no change after "-".

For this form test I am adding Level, an 'enm' field with radio:1 and on:'open' and static values 0:'debug' and 1:'info'. Because of on:'open' it turns read-only together with Low. The record sets it to 0. To reach its buttons I walk the window tree and collect everything that casts to ICheckBox, in window order. Level's two buttons are the form's only check boxes, so asserting exactly two guards that assumption, and the second is "info". I focus it and drive onKeyDown and onKeyUp with VK_ADD directly on the window, then assert it is checked before any record arrives. That assertion passes today even when the band is bypassed, because "+" still checks the button.

After the two deliveries, Level must be inactive, "info" must still be checked ("the pick stays in sight"), and "debug" must be unchecked. That last check catches a "+" that checks without clearing its sibling. After Apply, the device's Level must still be 0. The error box must gain "Level is read-only now" after the Spare line. That order presumably follows field order, since Level comes after Spare in the form, but I should confirm how the withheld list is built. I am also reflowing the expected error string, because the extra line makes it too long to keep inline.

The notice joins its lines with bare LF. A companion message-box test checks that the box showError opens shows them as separate lines rather than glyphs, which matters once the list grows. The later part of this test, which clears errorBoxes and delivers mode 1, still needs a look to see whether Level's restored state affects what follows.